The file-change tests each build and clean up their own scratch folder under the system temp directory. The folder name comes from the process id and the tick count, and teardown removes only the one file and one subfolder it knows about. If a test leaves anything else behind, or two fixtures start within the same tick, folders collide or pile up in temp. Other test files do the same job in their own slightly different ways. These tests should get their unique scratch folder from the suite's one shared mechanism, which always removes the folder completely.

Right now the FileChange fixture's SetUp calls GetTempPathW and appends a name made from "rn_change_", the process id and GetTickCount. It creates that directory, writes a one-byte x.jpg with CreateFileW and CREATE_NEW, and creates a "sub" folder, asserting on each step. TearDown resets both entries to FILE_ATTRIBUTE_NORMAL, then calls DeleteFileW, RemoveDirectoryW on sub, and RemoveDirectoryW on the folder itself. Two tests build "missing.txt" paths by appending to dir_. The cleanup is fragile. RemoveDirectoryW fails quietly on a non-empty folder, so anything extra a test leaves there stays in temp for good. The tick count is also a weak uniqueness source: two fixtures in one process can read the same value, and then CreateDirectoryW fails.

The other test files have the same problem in their own forms: a process-id-plus-counter name, random_device digits, or a fixed per-process name that is wiped first. Several have their own destructor or TearDown calling remove_all. The suite is moving to one shared rntest::TempFolder so there is a single place that picks a unique name and deletes the whole tree. This fixture should hold one as a member rather than keep its own scheme. I declare temp_ before file_ and folder_. As a member it exists before SetUp runs and is destroyed after TearDown, so the fixture no longer needs to track dir_ at all.

SetUp then only fills in the fixture's contents. temp_.path is a filesystem path, so I write x.jpg through an ofstream opened in binary mode and create "sub" with create_directories. For the wide strings the tests pass to ApplyAttributeChange and ApplyTimeStampChange, I use temp_.Folder(). I append names to it directly, which assumes it returns the folder with a trailing separator; I should confirm that in the helper, since the missing-entry tests and both member paths depend on it.

One edge case stays. Some tests here set read-only on the file or the folder, and a recursive delete can fail on read-only entries. So TearDown keeps resetting both to FILE_ATTRIBUTE_NORMAL, and I add a short comment saying why. The explicit deletes go away. I also lose the ASSERTs on creating the file and folder. The ofstream and create_directories calls are unchecked, so a setup failure would show up only in the tests that follow. That is acceptable because the helper owns the folder's existence, but I should keep it in mind. The includes grow by filesystem, fstream and the helper's header; windows.h stays because the tests still call Win32 directly.

No behaviour under test changes, so every existing FileChange test should pass unchanged. The missing-entry tests should still get ERROR_FILE_NOT_FOUND for a name inside a folder that does exist. Worth checking by hand: after a run that sets read-only attributes, no "rn_change_"-style or helper-named folders remain in temp. That would show the attribute reset and the helper's removal work together.